The location service's entry points (delivering a fix, denying authorization, starting and stopping updates) touch shared state without any synchronization, so they are only correct on the main thread. Today nothing enforces that, and a call from a background thread silently corrupts the manager list or fix state. We want misuse caught immediately at the call site in debug builds.

LocationService keeps mutable state with no locking: the enabled_ and denied_ flags, lastFix_, and the managers_ vector of weak pointers. deliverFix, denyAuthorization, startUpdates and stopUpdates all read and write this state. denyAuthorization and stopUpdates also call startAnswer_.stop() on managers. startUpdates and stopUpdates prune managers_ with std::erase_if. Two of these running on different threads could race on managers_ or see a half-updated fix. The design assumes main-thread use, but nothing checks it.

Adding a mutex would only be partial protection, because manager callbacks and startAnswer_ are probably main-thread objects as well. So the cheaper and more honest fix is to state the contract. I put foundation::assertIsMainThread() as the first statement of each of the four entry points, pulling it in from platform/foundation/Assertions.h. In deliverFix the check sits before the early return on !enabled_ || denied_. That way a wrong-thread call fails even when the service is off or refused. setDefaultFix and any other public methods in the file may need the same check, and I still need to confirm how they are called. Callers from platform callbacks probably need to hop to the main thread first. Tests should show that main-thread calls pass, and that a call from a spawned thread trips the assertion where the test harness can catch it.